The analysis-formatting tests build their sample payloads field by field in C++: they set optionals, wrap values in LooseInt and LooseDouble, and append streams and chapters. That is long, hard to read, and skips the path the app actually takes, which is decoding a job document's JSON. A fixture can hold a shape the decoder would never produce, or miss one it would. The tests should describe their inputs as the service sends them, as snake_case JSON under "analysis", and the expected formatting results should stay exactly as they are.

Today fullPayload, the summary test's data rows, and sectionsNeedContent each assemble an AnalysisPayload by hand. They default-construct AnalysisContainer, AnalysisLevels and the stream and chapter structs, then fill members such as formatName, effectiveBitRateBps, startHms and peakDbfs, using helpers like stream() and range(). None of that passes through JobInfo::decode. So the tests check AnalysisFormat against objects the decoder may never build, and each fixture takes dozens of lines to say what a short JSON object says in a few.

I want one small helper, payload, that takes the raw analysis JSON, wraps it as {"analysis": ...}, decodes it with JobInfo::decode and dereferences the analysis optional. Tests can then state their input in the service's own field names: format_name, audio_streams, effective_bit_rate_bps, lra_low_lufs and so on. Decoding a whole job document keeps the fixture on the exact path the app uses, so I won't call some lower-level decoder that the app never calls. If a fixture fails to decode, dereferencing the empty optional is undefined behaviour rather than a guaranteed loud failure.

Each fixture has to carry over the exact shapes. In fullPayload the second audio stream still has no index, so it is numbered by its position. other_streams still holds a data stream plus an empty object. The untitled chapter keeps only start_hms. Loudness keeps only the low and high range values, with no LRA. The container tags keep their mixed-case keys, "title" and "Album", because the output is meant to sort them. The integer-looking values are the ones to watch: 1411200, 1, 48000, 24 and 7. They used to be LooseDouble or LooseInt, and now they go through the decoder's loose parsing. I expect that to produce the same values, but the expected rows will confirm it. The comment on fullPayload should now record the unindexed-stream detail, since no separate comment carries it anymore.

The summary data rows become inline payload calls. "all four" gives the first stream channels 2, sample_rate_hz 48000 and bit_depth 24, with integrated_lufs -23.04 and a second 8-channel stream, and it still expects "48000 Hz · 2 ch · 24-bit · -23.0 LUFS". "only channels" still expects "1 ch". The "nothing known" and "no analysis" rows keep a default AnalysisPayload and an empty optional, because those are about absence rather than decoded content.

sectionsNeedContent needs care. Empty arrays for other_streams and chapters, and an empty tags object, have to decode to present-but-empty values, not to absent ones. Otherwise the test would no longer check that empty sections are dropped. The assertion stays the same: one section, whose rows are Type empty and Duration "00:00:01.000". That should still hold if decode keeps empty containers, and that is worth confirming.

Nothing in the expectations changes. The tests should pin down that formatting from decoded JSON matches what the hand-built objects produced: sort order, position numbering, the service's duration text winning over seconds, and empty sections being dropped. The stream() and range() helpers may become unused after this, so I should check whether anything still calls them before keeping or removing them.